The command-line sources sit in one flat namespace, `zozidaruva`, and one flat include directory. They reach into the libraries through the old top-level namespaces `vellari_engine`, `tandrel_contracts`, `tandrel_policy`, `tandrel_audit` and `vellari_serve`. The libraries now live under a common `zz` root, so every reference has to follow. The CLI's own code should also be grouped by concern: commands, options, store and support, each with its own namespace and include subdirectory. Then it is clear where a piece belongs, and the tree reads the same way as the libraries. Behaviour must not change.

Right now the flag request reader and its tests live in `namespace zozidaruva`. They include `flag_request.hpp` by bare name. They spell out library types through several unrelated top-level namespaces: `vellari_engine::FlagId`, `vellari_engine::CohortContext` and `vellari_engine::EnvironmentTier`; `tandrel_contracts::TenantId`, `WorkspaceId`, `Pseudonym`, `RegionId` and `Slug`; `tandrel_policy::PolicyActorType`; and `vellari_serve::ContextMembers`. The libraries have moved under `zz`. The engine types are now in `zz::labs`, the contract types in `zz::contracts`, policy in `zz::policy`, audit in `zz::audit` and the service in `zz::serve`. So the old qualifiers no longer name anything.

The need is organisational, not functional. The CLI's flat namespace mixes command handlers, option parsers, state storage and error support. I'm splitting it into `zz::commands`, `zz::options`, `zz::store` and `zz::support`, and matching include subdirectories such as `commands/`, `options/` and `store/`. Those are the prefixes the includes pick up. The bench code becomes `zz::bench` and pulls `CliState`, `record_audit_event` and `render_state` from `store`.

One alternative is to keep the old names alive with namespace aliases, so only the declarations move. That would leave two spellings for every type and hide the move from readers. I'd rather rewrite every qualifier to its `zz::` form. Inside `zz::commands` I add a few using-declarations for the helpers that now live in sibling namespaces: `OptionSet`, `choices_of`, `id_parser`, the `parse_*` functions, `record_option`, `role_option` and `CliError`. That way the bodies of the functions stay untouched. The test file needs no such imports. It only needs its include path, its enclosing namespace and its fully qualified library types rewritten. Its local `using` lines for `EnvironmentTier` and `PolicyActorType` just point at `zz::labs` and `zz::policy`.

A few edge cases matter. Unqualified calls like `read_service_context` in the test resolve only if the test's namespace matches the implementation's. So the test must move to `zz::commands` too, and its closing comment should follow. The implementation's `cohort_context` helper and `parse_bare_slug` move to `zz::commands` as well, and need `support::CliError` and `support::as_cli` imported. The bench refers to `PolicyActorType` through `zz::labs`. Whether `zz::labs` really re-exports that name, rather than it living only in `zz::policy`, still needs a look. ADL can mask a missing qualifier in one place and fail in another, so I should build every target rather than trust one translation unit.

Beyond these files, every header that declares these functions has to move namespace and directory together. That includes `flag_request.hpp`, the option parsers, `audit_record.hpp` and `state_file.hpp`. The build's include roots need checking so that `commands/...` and `options/...` resolve. Anything else that referenced `zozidaruva::` probably needs the same pass, including other tests, the main entry point and the bench.

The existing tests are the right guard because they are unchanged in substance. `ReadsEveryMember` still checks each member of the parsed line. `AbsentOrNullMembersFallBackToTheOptions` still checks the fallbacks. `RefusalsCarryTheOptionsTexts` keeps its refusal texts. `ReadsTheMembersWithTheOptionsRules` still expects `Production` and `User` as the service defaults and no region. If those pass after the rename with the same expectations, the reorganisation has not altered behaviour. No new test is needed, only that the whole suite compiles and stays green.